When a project is empty, the tilted "Tap here to add some pictures" hint covers the whole frame strip. It sits over the capture slot's tile in the middle, and its tilt can push it off the strip. The hint should sit beside that tile, on both tablet and phone, and stay fully on the strip.

Right now the frame-by-frame view gives its item width only through the carousel callback `carouselItemWidth`, which returns `geometry().itemWidth` and needs an `iCarousel`. The editor sets the hint to the strip's full frame and centres the label, so it lands on the centred capture tile. To place the hint just right of that tile, the editor needs the tile's width. I'll expose it as a static `itemWidth()` on `KWFrameByFrameView`, declared in its header, and have `carouselItemWidth` call it. That gives one source of truth. Copying the number into the editor would drift, and asking the carousel would need a live instance. I still need to check that `geometry()` uses no instance state, so a static method can call it.

The editor then lays out the hint from the strip's middle plus half an item width. It ends at the strip's end on tablet, or at `btnForward_` on phone, and the width is clamped at zero. The label is left-aligned and sized to its text so the rotation stays inside. The tests should check, on both idioms, that the hint is visible, has text and is tilted. They should also check that its on-screen box misses item 0 and stays inside the strip.